Raising a runtime error from the VOSKA library code is verbose and inconsistent. Every site builds an ErrorInfo field by field over six or seven lines and then throws it. Common errors such as "no table in use", "bound" and "alias/variable does not exist" retype their classic texts at each site, so those texts can drift. The raising API should also make clear which calls never return and which can hand back a substitute value. The wanted outcome is short, uniform raise sites that keep the same error codes, subsystem, operation, description and arguments as today.

In this file, needArea, DBPUTRECORD and CREATENEXTCODE each declare an rt::ErrorInfo, assign genCode, subSystem "VOSKA", operation, description and sometimes args, then call rt::throwError. The runtime's own argError and argErrorValue follow the same pattern. The names are also muddled. raiseError(ErrorInfo) returns the block's answer, while throwError is the one that never returns, and nothing in either name says so.

I'm renaming the no-return path to rt::raise, marked [[noreturn]], and the answer-returning path to raiseRecoverable. raiseError stays only for an error object that already exists. For the errors raised from many places I'm adding raiseNoTable, raiseBound, raiseNoAlias and raiseNoVariable, with the shared texts held as constants. A one-off error like the numeric overflow in CREATENEXTCODE uses designated initializers on ErrorInfo instead of a new helper. That form requires the fields to be named in declaration order, and I'm giving every member an initializer so that leaving one out draws no warning. Because raise is [[noreturn]], needArea can simply return a after the check. In CREATENEXTCODE, giveBack() must still run before the raise.

Each site has to keep its exact content. needArea passes its op and "VOSKA" and gets "No table in use". DBPUTRECORD passes the values array with "Fewer values than fields". The overflow error keeps len, order and expr as its args. Other throwError callers, such as the resource and message-text code, need the same conversion, and any remaining callers still need a look. A test should raise each converted error under a capturing error block and check genCode, subSystem, operation, description and args against the old values.